The lab's trial setup can only put the ball down at rest. A planned ball trial needs a ball that rolls at a known velocity across the ground. Without that, the world model's tracking of a moving ball cannot be checked against ground truth.

Today placeBall converts the field position to the server frame with FieldSide::toServer and sends a trainer ballPosition at BALL_RADIUS height. It then always sends ballVelocity(0, 0, 0), so a rolling ball is impossible. The new ball trial wants still, rolling and out-of-view parts. I'll add rollBall, which takes a position and a ground velocity as Vector2<double> in our field frame, and make placeBall a thin wrapper that passes a zero velocity. That keeps one code path for both cases instead of a second, near-copy setter.

The velocity has to go through the same side conversion as the position. Otherwise the ball rolls the wrong way when we play on the other side. I'm assuming toServer on a Vector2 only flips direction for the side and does not translate, which I should confirm for velocities. Vertical velocity stays 0. The header needs the Vector2 include. A test should check that the commanded server velocity is negated for the opposite side and that placeBall still sends zero velocity.